Working out when a scheduled project was last due (the most recent daily, weekly, monthly or one-time due time at or before now) is currently private to the background monitor's run planner. Other parts of the program, such as the schedule history page that has to tell a missed project from one that ran, need the same answer. Without it they would either depend on the monitor or re-derive the rules and risk disagreeing with it. The wanted outcome is one shared definition, next to the existing "when does it run next" logic, that the monitor and everyone else use.

Today the monitor namespace has a free function, LastDueTime, declared in the planner's header and defined in the planner source with two anonymous helpers, LastMonthly and FromTicks. RunPlanner::DueRuns calls it for each enabled entry, then compares the result against a floor taken from the node's lastRunTime and the entry's createdAt. The header comment already calls it the counterpart of NextRun, yet NextRun lives in the schedule library and LastDueTime sits with the monitor. A screen that wants to label a project as missed would have to pull in monitor code or copy the arithmetic.

I could leave the function where it is and export it more widely, but that keeps the wrong dependency: schedule-level questions would go through the monitor. Copying it would give two sets of rules that could drift apart. So I am moving it into the schedule namespace beside NextRun, with its declaration in the schedule header under the NextRun one. That header then needs <optional>. The monthly helper moves into the schedule source's anonymous namespace next to NextMonthly, and there it can call WithTimeOfDay and DaysInMonth without qualification. I am naming the tick-to-SYSTEMTIME helper FromTicksLocal, which is unambiguous beside platform::FromTicks. The new code also uses Ticks and kTicksPerDay, so I need to check that the schedule source has both. If it lacks either, it comes along with the function.

The behaviour must not change in any detail. A now that is not a valid date gives nullopt, and any computed due time whose Ticks is 0 is turned into nullopt too. A one-time entry is due only once its start is at or before now. Daily backs off one day when today's time of day is still ahead. Weekly steps back ((dayOfWeek − weekDay) mod 7, kept non-negative) days and then a further seven if that is still in the future. Monthly clamps the wanted day to the month's length, falls back to the previous month with the same clamp, wraps January to December of the year before, and gives nullopt when the start day is below 1. The now value is rebuilt from ticks so its wDayOfWeek is correct whatever the caller passed.

In the monitor, the declaration leaves the header, and the definition and its two helpers leave the source. DueRuns calls schedule::LastDueTime instead. The monitor's own Ticks helper stays, because SetEntries and DueRuns still use it, but its kTicksPerDay constant has no use left and goes. Anything else that calls the unqualified monitor function, the existing LastDueTimeTest for one, has to use the schedule name. I should search for any other callers.

The existing table-driven LastDueTimeTest is the right guard. It should go on passing with only the qualified call changed, which shows the move kept behaviour intact. It covers each schedule type, the previous-month and year wrap, the clamp to short months, and a one-time entry still ahead. It may be worth moving that test next to the schedule tests now that the function belongs there.